The test helper that holds the picture worker mid-decode can only release it after a fixed sleep. That makes it impossible to test that a call does not wait for the worker: if the code under test waits, the test never notices, and if it does not, the test has to sleep anyway. The helper should instead release the worker at once on request, and still release it after a long delay as a fallback. Tests should also be able to ask whether the worker has already been released.

Today letGoLater(delayMs) starts a thread that sleeps for the full delay and then calls open(state). A test can use this to prove that a caller eventually waits and gets its result. It cannot prove that a caller returns before the worker is freed, because there is no way to observe that moment and no way to release the worker early. The worker is now meant never to be waited on: asking a queued children's page for its image should return at once, and calls made during a decode should too. The tests need to check right after the call that the worker is still held, then let it go and wait for the result with a timeout.

So I'll have the opener thread wait on the state's condition variable, letGo, under the state's mutex for up to delayMs, with the predicate state->open. letGoNow() calls open(m_state) directly and ends that wait early. I assume open sets the flag and notifies. isLetGo() reads open under the lock. That check has to come before letGoNow, so that a page which did wait makes the test fail instead of pass. A long delay stays as a backstop so that buggy code still ends.